Timing scopes always cost a call into the library, even in builds where nobody wants timings. Hosts want to keep TIMETREE_SCOPE uses in their code and compile them out entirely by defining TIMETREE_DISABLE, without wrapping every call site in conditionals and without new unused-function warnings or link errors.

Today TIMETREE_SCOPE declares a const TimeScope named from TIMETREE_CONCAT and __LINE__. The object starts the named timer and stops it when the scope ends, so every instrumented block calls the library unconditionally. I want a single switch, TIMETREE_DISABLE, set before the include or on the compiler command line, under which the scope does nothing. The free functions such as TimeWriteFlameGraph stay declared either way, so direct calls still compile and link.

An empty macro would be the obvious route, but then the name expression is never checked. A function used only to build names would also start drawing unused warnings. Expanding to a no-op TimeScope would still evaluate the name, side effects included. So in the disabled branch I expand to static_assert(sizeof(name) != 0, ""). That compiles the name in an unevaluated operand, is always true for a literal or a pointer, and takes the caller's trailing semicolon as a block-scope declaration. I also keep a TimeScope class in that branch: an explicit noexcept constructor taking const char* that does nothing, with copying deleted, so code naming the class directly still builds. A test should compile a file with TIMETREE_DISABLE defined. It should check that a name argument with a side effect is not evaluated, that no timer is recorded, and that direct library calls still work there.